The main window tests miss two edge cases. The greeting test jumps from noon straight to 19:00, so nothing checks that the daytime greeting lasts until the minute before evening. The function key test never presses Shift on a key where Shift should not move to a teen length. Both cases should be covered so that a wrong hour boundary or a wrong Shift mapping fails the suite.

In `GreetingFollowsTheHourAndAClickRemovesOnlyAGreeting`, a table of hour and minute cases sets the fake clock, starts the window and checks the greeting. Today the cases are 11:30, 12:00, 19:00, 0:30 and 1:00. Nothing sits just under the evening switch. If the comparison for "Guten Abend" used the wrong bound, say the hour 18 instead of 19, every case would still pass. I add 18:59 expecting "Guten Tag". Together with 19:00 expecting "Guten Abend", that fixes the boundary from both sides. The existing 11:30 and 12:00 cases already do the same for the noon switch.

`FunctionKeysClickTheLengthButtons` sends a key release to `Text1` and checks which length table opens, or that nothing happens. The cases cover F3 bare and with Shift ("drei" and "dreizehn"), F1 bare (nothing) and with Control ("elf"), and F10 ("zehn"). I add Shift+F8 expecting "acht". That pins that Shift on F8 lands on the eight button, probably because there is no eighteen-letter length to step to. It is the opposite of the F3 case, so a careless "Shift adds ten" mapping would now fail. The `SCOPED_TRACE` on the table name is enough to tell which case broke.

Neither test's loop changes; both just gain a row. With six entries, I regroup each table into fewer lines of several cases so the layout stays compact. The tests in the other files change alongside this, but they need nothing from this file.